Export and import currently report their results in separate alert windows that do not match the popup. Both directions share one error title, "Import/Export Error", and the only success title is "Export Successful", even after an import. After a layout is applied from the popup, there is also no way to put the moved windows back.

I want the result shown inside the popup, in its own style, with a specific title: "Import Failed" with the reason, or "Exported N layout(s)" with the path the file went to. An OK button should dismiss it. The last run's card should offer Undo until that run has been undone.

Today `MenuState::showOutcome` takes only the `FileTransfer` and passes it to `dialogs_.alert`. On success it uses "Export Successful" with the transfer's message, and on failure "Import/Export Error" with the message, or "An unknown error occurred" when the message is empty. The popup tests in this file check those alerts through `ui.alerts`. The import test expects one alert with that title and a message starting "Failed to import: ". The alert is a separate window, so it looks nothing like the popup, and its single success title is wrong for imports. Nothing in the popup lets the user reverse a run either, even though the engine can put windows back.

I am moving the report into the popup. `MenuState` will hold a message title and text that QML shows as a sheet over the popup, with a `dismissMessage` to clear it. Each direction will build its own title through `tr` with a plural count, "Exported %n layout(s)" or "Imported %n layout(s)", or "Export Failed" / "Import Failed". For an export, the detail is the chosen path, because the dialog may have added the extension and the user otherwise cannot tell where the file landed. I could keep the alert hook and only fix its titles, but that keeps the out-of-style window, which is the complaint. A cancelled dialog still returns before any message is set, and dismissing an empty message does nothing.

For the popup tests, the sheet needs an accessible element with role AlertMessage. Its name is the title and its description is the text, so a test can find it by title and read the reason or the path. The import test should wait for "Import Failed", check the description starts with "Failed to import: ", and confirm `ui.alerts` stays empty and the store still holds 3 layouts. A new export test sets `ui.nextPath` and presses Export. It then expects "Exported 3 layout(s)" with the path as the description and no alerts. It grabs the sheet as "popup-message-sheet", presses OK, and waits for `messageTitle()` to be empty.

For undo, the popup test adds an app with a window at (300, 200). It checks there is no "Undo Meetings" button at first, then presses "Apply Meetings". It waits for the button to appear and checks the window moved to (100, 100). It then waits for layout 1's `AppliedRole` to go false. That proves Undo outlives the short applied confirmation rather than being part of it. It grabs "popup-undo", presses Undo, waits for the window to return to (300, 200), and waits for the button to disappear. The undo target will probably come from something on `LayoutActions` naming the layout of the last run, which clears once undone.

Beyond this file, the models test needs the same switch from alerts to the message state. Both grabs need new reference images, and the command-line undo and the notify preference change alongside. Whether anything else still relies on `dialogs_.alert` needs a look once the outcome no longer goes through it.